The editor has command families for help, colours, history and the like, but no commands for opening or browsing a user manual ("podręcznik"). Users who want fuller documentation than the short help have no command for it. The manual commands should be available alongside the others.

This file declares a registration function per command family (RejestrujHistorie, RejestrujKolory, RejestrujPomoc and so on) and collects them in the constexpr array RODZINY of function pointers taking a RejestrPolecen&. The registry is probably built by walking that array. A new family only becomes live when its function is both declared and listed in RODZINY. So I declare RejestrujPodrecznik with the same signature and add it to the array. Its definition will live in another source file, which still needs writing or checking. I could instead call it from inside RejestrujPomoc, but that would break the one-family-per-entry pattern the array sets up.

I put it right after RejestrujPomoc so help-related families stay grouped. Order could matter if registration order affects command listing or name clashes, so that needs a look. A test should confirm the manual commands appear in the registry after building it. It should also confirm their names don't collide with existing help commands.